The PostgreSQL driver gives no forward-only cursor. Every query result comes back whole, so a caller who reads a large read-only query must hold all of its rows in memory at once. The caller wants to read such a query batch by batch. Stopping early should cancel the query and leave the connection ready for the next statement. A statement the server refuses should be reported differently from a failure that happens after rows have arrived.

PostgresConnection now supports Execute, which fetches the whole result at once under a row limit and a deadline. It already has IsSingleQuery, which decides whether a statement only reads, so stopping it partway can undo nothing. I can use that same test to decide when OpenCursor may stream: a single read-only query runs in libpq single-row mode, and every other request falls back to a full fetch. The cursor class needs the connection's private helpers (Send, WaitForResult, DescribeColumns, AppendRow, ResultError, lost_, conn_). Making it a friend is simpler than exposing those helpers publicly. One deadline covers the whole read, and base tables are not looked up.

There are several edge cases. The first result is read when the cursor starts, so a server refusal is thrown from OpenCursor. An error after rows have arrived becomes a FetchError. An empty query must still describe its columns. A cursor dropped early cancels the query and drains the rest within a grace period; if that fails, it marks the link lost. Tests should check batch sizes and boundaries, repeated end-of-data, early drop of a huge query, a division error mid-stream, a refused statement, and that the connection works after each of these.